Searches run through the one shared web profile today. Cookies, cache and site data from every engine pile up together, every search goes into the history, and suggestions are fetched as you type. I want a Private Searching mode, also in the menu with Ctrl+Shift+P and at start-up with --private. In that mode each search's result pages keep nothing on disk, the search is not remembered and no suggestions are sent. I also want a setting that gives each engine its own persistent profile, so the engines cannot see one another's cookies.

Right now the main window holds one TWebProfile, and every result tab of a run is built from its browser factory. RememberSearch records each search when history is on, and the privacy menu has only the cookie, GPC and tracking-parameter items. I'm adding the two actions to the main form. I'm also adding PrivateSearching/SetPrivateSearching, so the command line can turn the mode on before anything else happens. A third addition is m_privateProfile, the off-the-record profile of the run whose tabs are open, with PrivateRunProfile() exposing it.

A run gets its own profile because a shared one would link the searches together. btnGoClick takes a new profile from m_webProfile->NewPrivateProfile() and builds the run's factory from it. The previous run's profile is handed to DiscardPrivateProfile through a scope guard. A profile must not die before its pages do, and the guard fires only after RunSearch has taken the old tabs away. Private wins over Keep Engines Apart. That setting names each engine's profile by its id, or by its address when there is no id.

Other edge cases need care. ClearBrowsingData1Click has to call discardPrivateRun, and releaseWebPages drops the pointer once the pages are gone. RememberSearch returns early in private mode as a second guard. Turning the mode on must also drop a suggestion request that is already waiting. showPrivacyState keeps the start page and title honest. The test should pin down that a pending request is dropped, that typing starts nothing while the mode is on, and that suggestions work as before once it is off.